The structure check miscounts the places where a plastic hinge can form. It counts each rigid node with two or more connections as one place. But a joint of three or more bars, or a node whose rotation is held, can hinge at every bar end. The count must match where hinges are actually placed.

Right now TelOnbepaaldheid adds one hinge place for each node that has Vrijheid equal to VasteVerbinding and at least two connections according to AantalVerbindingen. That is right only for a plain two-bar rigid joint, where a single hinge forms at the weaker bar. A rigid joint of three or more bars can hinge separately at each bar end. So can a node that holds rotation, such as a clamp, even when only one bar meets it. AantalScharnierplaatsen is therefore too low for those structures. The enumeration and the hinge placement also judge places by their own rules, so the three can drift apart.

I'd rather not patch the condition here. I'll take the count as the size of Scharnierplaatsen(Constructie), the shared definition that enumeration and PlaatsScharnieren also use, so they cannot disagree. The sums for Oplegging and Vrijheid stay as they are.

Tests should pin these counts: a three-bar rigid joint gives three places, a two-bar joint gives one, a clamped single bar gives one, and a free rigid end gives none. Bars that do not exist, or that touch missing nodes, must be ignored.